Result box text is produced in three separate places today: the main window, the plan, and the result listings. Each one formats the calculation's values by itself. I want one shared source for what each of the fourteen result boxes shows, so the window, the plan and the listings cannot drift apart.

Right now Form1::showResults walks the calculation's BoxWrite entries and calls FormatDimension on each one. The plan's calculate does its own loop into a QString array. ListResults formats values[box], which comes from ValuesOf, again through FormatDimension. These are three copies of the same rule. The listing path differs a little: it formats a value for every dimension, and it does not look at which boxes were actually written. So I'm adding FormatResults to the format header. It returns a fixed array indexed by ResultBox and sized by kResultBoxCount, which means the header needs to include calc/design.h and <array>. It fills only the boxes that were written and leaves the rest as empty strings, so a failed calculation, which writes nothing, shows nothing.

All three callers then take their text from this array. showResults still iterates over the writes so it can set the boxes in the order they were written. The listing keeps values[box] for the numeric field but takes its text from the array. A test should check two things. A successful calculation should give exactly the FormatDimension text for each written box. And any box that was not written, including every box after a failure, should come out empty.